The launcher always exits with status 0, even after a failed run. Scripts and shop developers who run it from a terminal cannot tell success from failure. When it runs headless, with no window, it prints nothing either, so the cause is hard to find. It should exit non-zero when the run fails. On a headless failure it should also say on stderr where the log is, or that the log could not be written, and point to --help when no link was given.

Today InitInstance runs CQuorlaLauncherDlg::DoModal and discards its result, and ExitInstance returns 0 unconditionally. Whether the dialog ended in success is therefore lost. I will capture the DoModal result, starting from host::dialog_cancel in case the dialog never sets one. I map host::dialog_ok to 0 and anything else to 1, store that in a new m_exitCode member, and have ExitInstance return it. The member defaults to 1, so a path that never reaches the assignment counts as failure rather than success. The header gets a comment describing the two values.

I will only print to stderr when host->headless() is true. With a window, the user already sees the dialog, and a browser launch ignores the status anyway. The message should send the user to the log, and log.Path() gives me the path. The log write itself can fail, so I check file_exists on that path and word the message to match. If the command line has no "://", the likely mistake is a missing link, so I add a hint about --help. This needs cstdio, text.h for to_utf8, and update/files.h for file_exists. Tests should cover exit status 0 on an OK end and 1 otherwise. For a headless failure, they should check the stderr text with and without a link and with a missing log.